Scanners in the warehouse often key a barcode such as 6901234567892 straight into a quantity field. The stocktake and transfer dialogs on the WMS page should not take that as a real amount. Any typed amount beyond the app's limit should be refused before anything is sent, and the dialog should stay open. The message should name the limit, so the operator sees what went wrong. This applies to a negative value too, and to a figure too long for 64 bits. The largest allowed gain, 999999999, must still post as before.

The page-controller test drives `openStocktake`/`confirmStocktake` and `openTransfer`/`confirmTransfer` with typed text. For each case it checks whether the dialog closes, which message is raised and, for stocktake, whether the repository saw a "stocktake" call. Every expected message today comes from `S::of().byKey(key)`. That works while each message is a fixed string. The new refusal differs: `amountTooLarge` takes the limit as an argument, so `byKey` cannot produce its text. I want a small local helper, `textOf`, that formats `amountTooLarge` with the shared limit and falls back to `byKey` for every other key. Both dialog tests can then keep their tables of plain keys.

The need is wider than one page. The cycle-count, RMA, ASN and pack-sheet paths are all gaining the same refusal against one shared limit. The cubit's stocktake rules now accept 999999999 and refuse 1000000000, so the WMS dialogs have to match. I still need to check that the page controller's stocktake and transfer confirmation report `amountTooLarge`, rather than `stocktakeWholeNumber` or `quantityInvalid`, when the typed text is a whole number past the limit. I must not duplicate the limit in this test. I include the shared whole-number header and use its constant, so the expected text follows whatever the limit becomes.

The stocktake data needs four rows. The largest gain, 999999999, must close and report `stocktakeSuccess`. The barcode as a gain and the same barcode as a loss must be refused. The loss case matters because a negative diff is a legitimate stocktake entry, and its size still has to be checked. A value past 64 bits must also report `amountTooLarge` and not fall into the whole-number message. The existing "exponent" and "empty" rows keep `stocktakeWholeNumber`. For every refused row the repository call count stays at zero.

Transfer gets a barcode row. Its close expectation currently treats only `quantityInvalid` as keeping the dialog open, so `amountTooLarge` has to join that condition. Otherwise the test would wrongly expect a refused barcode to close the dialog.